The equation parser lets infinities slip through unnoticed. If an intermediate step overflows, as in "1/(1e308*10)" or "(1e308*10)^0", the final result comes out finite, so no error is reported and a wrong number is accepted. When an overflow is caught, as in "1e300*1e300", the message doesn't say where it happened. Malformed numbers are also accepted: a lone "." counts as 0, and forms like "1..2", "1.2.3" or "1e5.5" are not refused. Each of these should be an error that names the place in the text where it went wrong.

Right now only ParsePower checks for a non-finite result. Even there, it records "Result is not a finite number at ..." only when the base and the exponent are both finite, so an infinity that arrives as an operand is let through. ParseSum, ParseProduct and the trig cases in ParsePrimary do the arithmetic and never look at the result. The one case the tests catch, "1e300*1e300", gives the bare message with no position, so it probably comes from a check on the final value somewhere else. A check like that cannot see an infinity that disappears on the way. 1/inf is 0, inf^0 is 1, and 0*inf is NaN, which a final check would catch but with nothing to show where it started.

So I'll put the check at each operation instead. I'll add a static helper, Finite(value, at), that records the error whenever the value isn't finite and returns it unchanged. That keeps every call site a single expression. I'll apply it to each +/-, each *, each juxtaposed multiplication, each division with a nonzero divisor, every pow, and every cos/sin/tan result, both the radian and the degree forms. I'm dropping the finite-operand condition in ParsePower on purpose, because "(1e308*10)^0" has to fail. Recording again when an operand is already infinite should not hide the first place. The expected errors for "(1e308*10)-(1e308*10)" and "-(1e308*10)*0" both point at the first overflowing "*", so RecordError probably keeps the first error. I should confirm that. The position I report is the operator: in ParseSum and ParseProduct I save mPos before stepping past the operator character. The saved slash pointer in the divide branch becomes that shared op. For the functions I use start, the function name.

Some edge cases. In "1/1e-320" the divisor is subnormal but not zero, so the division-by-zero branch doesn't fire and the quotient overflows. Finite must wrap the quotient. "2^1e5" overflows in pow from finite operands and keeps failing. "(-8)^(1/3)" is NaN and should still report at "^(1/3)". Large steps that stay finite, such as "1e308/10*10", must still give 1e308.

In ParseNumber a lone "." is currently skipped and reads as 0, so "3 ." comes out as 0. I'll refuse it instead. The code already scans integer digits, an optional fraction, and an optional exponent. After the scan, a number with no digits, or one followed directly by another ".", is malformed. That covers "1..2", "1.2.3" and "1e5.5". The exponent check must now require digits, because the no-digits return no longer happens before it. On error I report "Malformed number at ..." from start and call MoveToEnd, so parsing stops instead of going on from a bad position. "3.", ".5", "1.e2" and "2.5 .5" stay valid. The last is juxtaposition and gives 1.25.

I'll leave the division-by-zero branch as it is, including its message. SquareRoot keeps its own handling and I won't wrap it. The test expecting "1e300*1e300" to give the positionless message has to change to the new "at '*1e300'" form. The test that reads "3 ." as 0 becomes an error test.

The tests should cover three things. First, an infinity that vanishes from the result: "1/(1e308*10)", "(1e308*10)^0", "0*(1e308+1e308)", "cos(1e308*10)", "-(1e308*10)*0". Second, overflow from finite operands: "1/1e-320" and "2^1e5". Third, malformed numbers with exact positions: ".", "2 . 3", "1..2", "1.2.3", "2*1e5.5", "(.)". Alongside these they should check the sound forms that must still parse.